Several messages in the main window's batch and file operations are still hard-coded English, even when a language file is loaded. These are the count line of a failed batch, the note that a Lyrics3 block was removed along with the ID3v1 tag, the notice that files were skipped because the tag to copy from is missing, and the remark in the delete confirmation that files go to the trash. A user running the program in German or another language sees these boxes in English. They should come from the language resources like the other messages, with English shown only where a translation lacks them.

Today ShowFailures builds its error box from result.CountLine(), and CountLine puts together a fixed English sentence, "%1 of %2 files could not be written; %3 were written." RemoveTag's scope guard builds the Lyrics3 notice from an English QStringLiteral with an embedded newline before ListOfFiles. SynchronizeTags does the same for the skipped-files notice, substituting the count and "ID3v1"/"ID3v2". DeleteFiles already takes its question from LangResource.Message(90006), but it appends the trash sentence as a literal. So the main window mixes translated and untranslated text in a single box.

The catalogue now has keys for these texts among the newer messages: kMessageBatchCount, kMessageLyrics3Removed, kMessageNoTagToCopy and kMessageToTrash. Those numbers start at 500 within the messages thousand, so older language files stay valid and simply fall back to English. I fetch each text through LangResource.Message and fill the ones that take arguments with FormatMessage, as the 90006 question already does. The catalogue patterns use %s and %d, so the arguments are passed as strings in order: the count first, then the tag name for the skip notice. The trailing newline that used to sit inside the English literal moves out of the message, and I add u'\n' between the formatted sentence and ListOfFiles. That way a translator never has to keep a line break in the text.

CountLine belongs to the batch result and should not depend on the language resources. Instead of reaching for LangResource there, I pass the pattern in. ShowFailures takes it as a parameter, and both callers, RunBatch and WriteSingleRowFile, hand it LangResource.Message(kMessageBatchCount). CountLine keeps its old English sentence when the pattern is empty. Its own tests and any caller without a language then still get a readable line, and the English catalogue text matches that sentence word for word. Putting the lookup inside ShowFailures would also work, since it lives in the same file. Passing the pattern keeps the helper a plain function of its arguments and makes clear which text it uses.

Edge cases: the count line only appears when several files were involved, because `several` compares Files.size() plus Skipped against 1, and that logic stays as it is. A single failure still shows the bare message. If a language file lacks one of the new keys, Message probably returns the English catalogue text, and it is worth checking that an empty string can't arrive from a partial file. The same work is going on for the save, emptied-fields and dropped-frames boxes in the editor part of the main form, so the two should stay consistent.

A test should load a German language file that translates these keys and drive the boxes through the scripted dialogs. It should check that the skipped-files notice, the Lyrics3 notice, the trash line of the delete question and the batch count line appear in German, with the numbers in the right places and the file list on the following lines. A separate unit check should pin CountLine with an empty pattern to the unchanged English sentence.